Several test sources use very generic helper names, such as a templated `make` for building protobuf messages in the schema encoding tests, and `read`/`write` in the circuit serialisation tests. These names are easy to confuse with other functions and can clash or shadow when test sources share a translation unit, pull in wide using-directives, or meet POSIX or standard-library names. I want each helper to have a name that says what it builds, with no change in behaviour. Every encoding case must keep its label and its expected bytes, so test IDs and wire-format checks stay the same.

The encoding test suite builds each parameterised case from a small function template. It takes a message type M and a `std::function<void(M&)>` filler, default-constructs an M with `std::make_unique`, runs the filler on it and returns it as a `std::unique_ptr<google::protobuf::Message>`. Every `EncodingCase` lambda calls it with an explicit template argument, such as `make<schema::Component>` or `make<schema::Parameter>`, and pairs the result with a hex string of the bytes it should encode to. The helper is correct. The trouble is its name: `make` is about as generic as a free function name can be.

That matters because the test tree is moving away from loose names in general. The same cleanup renames `read` and `write` in the circuit serialisation tests, replaces `using namespace Circuit` with explicit using-declarations, moves duplicated `var` and `variable_ps` helpers into a shared test header, and renames a case struct so it no longer sits next to an identically named one elsewhere. The likely goal is that test sources can be combined, or linted, without one file's generic helper shadowing or colliding with another's, or with names like `std::make_*`. A name like `make` inside one file's anonymous namespace is exactly the kind of thing that breaks first when that happens.

I considered two other options. One is to leave the name and wrap the helper in a more specific namespace. But the call sites already qualify the message type, so a namespace would only add noise. The other is to drop the helper and build each message inline. That would repeat the `make_unique`-fill-return pattern in every case lambda and make the table harder to scan. Renaming keeps the table shape and makes it obvious at each call that the thing being made is a protobuf message. I am keeping the signature and body exactly as they are.

The longer name pushes several one-line cases past the formatter's column limit. So I expect the formatter to reflow the `ZeroRealValue`, `EmptyParameter`, `NegativeStartingMode`, `EmptyIDetector`, `EmptyConfigurator`, `EmptyHerald` and `PackedDoubles` entries, and perhaps others. That is layout only. I need to check that no label string, filler body or hex literal changes during the reflow. A slipped byte in a string like "08 FF FF FF FF FF FF FF FF FF 01" would quietly change what a case asserts. The case order and the name generator, which returns `info.param.label`, should stay as they are, so the generated test names stay stable.

Nothing outside this file should call the helper, since it is a local template for this suite. It is still worth a quick search to confirm that before renaming, and to check there isn't already a helper with the new name in a header this file includes. The related renames in the other test files are independent, but they follow the same rule, so I'll handle them in the same pass.

For verification, the existing tests are the right pin. `WritesTheseBytesAndReadsThemBack` should pass for every instantiated case under the same labels, with the same expected encodings. That covers, for example, the empty string for `EmptyParameter` and the sign bit in `NegativeZero`. No new test is needed. What matters is that the suite compiles, the case list is the same as before, and every byte expectation is unchanged.